Every window builds its buttons, labels, check boxes, radio buttons, popups and edit fields with its own private helpers. The preferences dialog, the phonebook, the message composer and the main window each keep near-copies, and the copies have drifted. Some labels force plain text and some do not. Button, tooltip and focus settings are repeated by hand. The "set the font in pixels" snippet exists twice. I want one shared way to make these common controls, so that every window creates them the same way. Each window should keep its current look and behaviour, and a future fix should need to be made only once.

In the preferences dialog, the anonymous namespace holds seven small factories: label, textBlock, checkBox, button, radio, popup and field. Each one takes the parent widget as an argument. Almost every call passes `this`, and only the four format radio buttons pass `m_GroupBox1`. `Preferences::place` also sets the font inline: when `textPixels > 0` it copies the control's font, sets the pixel size and writes it back. The same ideas show up elsewhere in slightly different forms. The phonebook has `newButton` and `newLabel`. The composer has a `label` whose default alignment is right-aligned and an EditFieldSelectAll `field(help)`. `Window1` has `setPixelFont` and builds its bevel button by hand, including `Qt::NoFocus`.

I want one shared helper in the shell layer that remembers a parent once and hands out configured controls. Its methods would be label with an optional alignment, textBlock, checkBox, button, radioButton, popup, field, lineEdit and bevelButton, each with an optional help string. A free `setTextPixels` would sit beside it. I prefer a small value object with a parent to a set of free functions that take the parent every time, because the parent repeated on every line is exactly the noise in `CreateControls`. The parent would be optional, since the phonebook and the composer build parentless controls and let their FixedLayout adopt them. In the preferences dialog I make one instance on `this` and a second on `m_GroupBox1` for the radio buttons. That keeps their parentage and the group-relative geometry (`57 - kGroupLeft`, and so on) exactly as it is now.

The behaviour must not move. The dialog's buttons currently turn off autoDefault so that Return and Enter always go to "OK". The shared button has to do the same, and the phonebook's `newButton` did it too. `setTextPixels` must keep the `textPixels > 0` guard, because `place` passes values like `kDefault`, which probably mean "leave the font alone". `Window1` passes 12 and 10, which are fine. The label in the dialog forced `Qt::PlainText`, and textBlock added word wrap and top-left alignment, so the shared versions need to keep both. `EditFieldExtension` was a plain QLineEdit with a tooltip set afterwards, not an EditFieldSelectAll. It becomes a tooltip-taking lineEdit, not field, so its class does not change.

One thing needs checking. The composer's old label never set plain text, and the shared one probably does. I need to confirm that none of its labels, including those built through `redLabel`, rely on rich text. That file keeps its right alignment through a named constant it passes explicitly. For the bevel button, `Window1` still sets autoDefault itself afterwards. Whether the factory already does that is harmless either way, but the NoFocus policy must come from the factory once the local call is gone.

The other windows change in the same pass. The phonebook drops `newButton` and `newLabel` and also folds its separate `setToolTip` calls into the factories. The composer drops its `label` and `field`. `Window1` drops `setPixelFont`. I need to look at the phonebook's remaining label calls to make sure each alignment is passed the way `newLabel` applied it. I also need to check that the Qt includes still compile in each file once the local helpers are gone.

A test should build the preferences dialog and pin down several things. "OK" is the default button, and every other QPushButton has autoDefault off. The tooltips (`kHelpCrHprim`, `kHelpExtension`, `kHelpFormat1`…) land on the right controls. The labels use plain text, and the text blocks wrap. The radio buttons' parent is the group box. `EditFieldExtension` is a plain QLineEdit. The popups list their items in order, with the empty first entry kept. The font pixel size is applied only for positive sizes. For `Window1`, the bevel buttons should refuse focus and carry 12-pixel text.